Music can only be opened from a path on disk today. Callers that already hold a track's bytes in memory, such as audio packed into an archive or received from elsewhere, have to write them to a temporary file just to play them. The music stream should be openable straight from an in-memory buffer plus a display name. It should apply the same size limit, error reporting and cleanup on failure as opening from a file.

Right now `openMusicStream` closes any existing stream and creates a `MusicDecoder` with `path` set. It then calls `readWholeFile` to fill the decoder's bytes and hands off to `openDecoded`. If either step fails, it frees the decoder, closes the stream and returns false. On success it attaches the decoder to the stream, which decodes from memory from then on. Since decoding already runs from an owned byte buffer, an in-memory entry point only needs a different way to fill `decoder->bytes` and `decoder->size`. I'll split out the failure/ownership tail into a helper inside the anonymous namespace. It takes a flag saying whether the bytes were obtained and uses `decoder->path` as the name for `openDecoded`. That way both public functions share one cleanup path and the two can't drift apart.

The bytes variant copies the caller's buffer, because the decoder must own it beyond the call. It allocates at least one byte so a zero-size input still gives a valid pointer, and it skips memcpy when size is 0. Oversized input is refused against `kMaxFileBytes`, reported through `failOpen` in the same style `readWholeFile` probably uses. The header needs the new declaration. Tests should check that a valid in-memory file plays the same as the file path does, and that empty or garbage input fails cleanly and leaves the stream closed. An over-limit size should fail without copying.